Game keeps user preferences and puzzle metadata as loose top-level fields such as fixbyadd, nononame, nonodir and blocksize. That makes its state hard to follow and its ownership unclear. The command-line convert command needs to keep working, setting the fix method and puzzle name, once these fields are grouped into settings and puzzle info.

Right now cmdconvert writes the chosen disambiguation method straight into g->fixbyadd and stores the output name, taken from the first file's complete base name, in g->nononame. The Game fields are being regrouped: preferences move under settings and puzzle metadata under info. Elsewhere, nonodir, gamedir, blocksize, rdiff and autosize become settings members, and nononame/nonofile become info.name and info.file. Here that means g->settings.fixbyadd and g->info.name. The logic itself does not change: srand, fixambiguities, clearnonoinfo and autosavepattern run in the same order.

The order matters for the name. It has to be assigned after clearnonoinfo. That function probably resets the info block, so an earlier assignment would likely be wiped out. Some UI sites get helpers such as setblocksize or enddrag. For this single assignment a direct member write seems enough, though I still need to check that the settings header is included where the type is declared. A convert test should check that a file saved with a method argument carries the input's base name as the puzzle name.